Date markers in report text (~date(...)~, or the Russian ~дата(...)~) are expanded slowly when a text holds many of them. Each faulty marker, and each date expression that yields an invalid date, opens its own message box, so a text with thousands of the same broken marker means clicking through thousands of identical dialogs. Substitution should take one pass over the text. It should not re-read the dates it has just inserted. Each distinct message should appear once, with a count when it repeats, and quoted fragments in messages should be kept to a readable length.

Today substituteDates first turns the Russian spelling into the Latin opening. It then loops: it searches for the opening from the start of the text and copies everything after it into rest. It looks for ")~" in that copy and, on success, replaces the whole marker in place with ParseDateExpr of the inner expression. The close + 8 length accounts for the six characters of the opening and the two of the close. If no close follows, it shows a message box naming the fragment and inserts a '-' after the '~', so that "~-date(" no longer matches and the next search moves on.

That design has three problems. Every iteration restarts the search at position zero and copies the whole remainder, so a text with many markers costs roughly quadratic time. Because the search restarts on the rewritten text, a date result that happens to contain the opening gets expanded again, which is not what anyone intends. And every unclosed marker raises a dialog on the spot. ParseDateExpr also calls Ui().MessageBox directly for each invalid result, so repeated bad expressions stack up the same way.

I will rebuild the text in a single forward pass into a separate output string. I copy the stretch between the last consumed position and the next opening, then append either the parsed date or the literal "~-". After a date, the scan resumes just past the close. After a fault, it resumes at p + 1, so the remaining "date(" goes through as ordinary text and the output reads "~-date(", exactly as before. Inserted dates never become input again. Rewriting in place with a moving cursor would also work, but every replace shifts the tail of the string, so an output buffer is simpler and linear. Once a search from some opening finds no close, no later opening can find one either. I keep a flag so the text is not rescanned for ")~" after that point.

For messages, I add a small collector that counts each distinct text and remembers the order in which texts first appeared, plus a report function. While a substitution is running, report adds to the collector. Otherwise it shows the box immediately, so ParseDateExpr keeps its current behaviour when called from elsewhere. substituteDates installs the collector only when an opening exists. It clears the pointer before showing, then shows each message once and appends "(N times)" when the count exceeds one. Quoted fragments in both messages go through CapQuoted from bautils, which probably limits how long a fragment can get. I still need to check what it does with short input. The width of the fragment in the unclosed-marker message stays as before: up to one character past the next '~', or four characters past the opening when there is none.

A few edge cases matter. A text without any opening returns early and never touches the collector. An unclosed marker followed later by a valid-looking close can't happen, because that close would already have been found. The collector is a single global pointer, so this is not reentrant. That seems acceptable, since ParseDateExpr does not call substituteDates as far as I can tell, but it is worth confirming.

Tests should check several points. Many identical unclosed markers should produce one message carrying the count, and they should all become "~-date(". A date whose formatted output contains "~date(" should stay literal. Mixed valid and invalid markers should keep the surrounding text intact. The Russian alias should still expand. Invalid expressions inside a substitution should be aggregated, while a direct call to ParseDateExpr still reports at once.